The "Strings - Advanced Search" window edits the main window's string table in place through a reference. That table must outlive the window, and the caller has to set the simple string separately before showing it. Callers should instead pass in the table and simple string, get back the edited table plus any reloaded saved setup, and apply the result however the window closed.

Today TfrmVarkoStrings takes a StringTable& in its constructor and keeps it as strings_. Every edit goes straight into the main window's table. The simple string comes in through setSimpleString before exec(), and reloadedSettings() is read afterwards. This ties the dialog to data it doesn't own. It also fits poorly with the main window moving its strings, history and saved settings into a shared input set, and with the history window, which is becoming input-in, choice-out. I'll make strings_ a value member, drop the table from the constructor, and add setUp(strings, simpleString) plus showStrings(), which sets up, runs exec() and returns choice(). choice() bundles the table with reloaded_.

One edge case matters: "Reset to Saved Defaults" may fill string 1 from the simple string even if the user then cancels. So the caller should apply the choice whatever exec() returns. The header comment will say so. Call sites that build the window with a table and use setSimpleString still need updating. Tests should pin that setUp then show, driving the controls, gives a choice() with the edited strings. They should also pin that a reset sets reloadedSettings.